The window fingerprint lists every member of every window model by hand: panels, buttons, images and each of the dozens of main-window menu items. The window descriptions now hold each window's full control list, and the Qt views are built from them. So this hand-kept list is a second inventory that has to be updated every time a control is added. If someone forgets, a change to that control goes unnoticed by the fingerprint. The fingerprint should follow the descriptions and the menu tree automatically, while still covering the state that is not a control.

Today `empreinteFenetres` walks every window of `jeu.fen` and feeds a hand-written list of members into `Hachage` through `h.tous`. For the main window alone that is the table, cards, bidding bar, poignée panels, results, deductions, challenge controls, toolbar and roughly sixty menu items. The other windows are just as explicit. Meanwhile each window already has a `controles(...)` list that names every control with its genre, its appearance and now its event. The Qt side is moving to build windows from `description(m)` rather than wiring members one by one, as the splash screen constructor does. That leaves the fingerprint as the last place with its own copy of the inventory, and it can drift from the description without anyone noticing.

The fix is to hash what the description lists. I'll write a small template, `fenetre(h, f)`, that iterates `description(f)` and hashes `*c.composant` for each control, so one call covers any window type. The menu bar is a tree and not a flat list, so I'll add a recursive `menus` helper over `NoeudMenu`. It hashes the node's element when there is one and then descends into `enfants`. The null check matters: probably some nodes, such as separators or pure grouping entries, carry no element, and dereferencing them would crash. `arbreMenu` takes a non-const `TfrmQuarvel&`, so I'll need a `const_cast`. That is acceptable only as long as building the tree does not modify the window. I should check that before relying on it.

I could have kept the explicit list and added a test that compares it against the description. That would still leave two inventories to maintain, so deriving the fingerprint is the simpler choice. The risk goes the other way: anything the old list covered that the description does not name would silently drop out of the fingerprint. I need to check each removed member against the corresponding `controles` function. Examples are `ImagesCouleurs`, `MarqueursHonneurs`, `ComptesCouleurs`, the score-sheet panels, `st.Courbe` and `st.Barres`. Any member that is a control but missing from its description should be added there, not here.

Some state is not a control at all, and it stays explicit. On the main window that means `mouvements`, `numeroMouvements` and `dureeMouvement`, along with the game timers. On the other windows it is `frmMains.parentCadre`, the `frmTousPlis` timer, step and order, and the statistics data: `courbe`, `reussites`, `contrats`, the three axes and `numeroGraphiques`. `jeu.textes.langue` stays as well. I'll keep the timers next to the main window's movement state, where they were. The menus get hashed after them, roughly where the menu items used to be.

The hashing order changes because it now follows description order and not the old grouping. Any stored or expected fingerprint values will therefore change. If tests or recorded sessions compare against fixed numbers, those need refreshing once. That is acceptable as long as the fingerprint is only compared within a single build, which I should confirm. The file also needs the challenge, controls, menus and review model headers to reach the descriptions for every window.

A test should check three things. Two identical games give equal fingerprints. Changing any single control reached through `description`, including one deep in the menu tree, changes the fingerprint. Changing each remaining non-control field, such as a `frmTousPlis` step or a statistics axis, changes it too. A quick check that the menu walk handles nodes without an element would also be worth having.